Three of the delete statement builders in the statements namespace are named differently from the rest. Most deletes are named for the table and the columns they filter on, such as the job-errors and task-logs deletes by job ids. These three use loose phrasing instead: the lock release by name and owner, the queue-state delete by queue name, and the dependency-edge purge by job ids. That makes them hard to find and to guess. They should follow the same table-and-filter-columns convention. The SQL they produce, their binds and their behaviour on every dialect must stay exactly as they are.

Today the lock release is built by `delete_distributed_locks_of_owner`, which deletes from `distributed_locks` where `lock_name` and `owner_id` both match. The resume is `delete_queue_state_by_queue`, which filters on `queue_state.queue_name`. The edge purge is `delete_job_dependencies_touching`, which deletes any row whose `job_id` or `depends_on_job_id` is in the given list. The statements themselves are fine. Only their names break the pattern the other builders follow, where the suffix names the columns in the WHERE clause: `delete_replay_history_by_original_job_ids`, `delete_job_errors_by_job_ids`, `delete_task_logs_by_job_ids`. "of_owner" hides that the lock name is part of the filter. "by_queue" drops half the column name. "touching" says nothing about the argument.

So I'm renaming them to `delete_distributed_locks_by_name_owner`, `delete_queue_state_by_queue_name` and `delete_job_dependencies_by_job_ids`. The dependency purge filters on two columns with the same id list. Spelling out both columns would make a very long name, and "job_ids" matches the argument and its neighbours in the archived-jobs cascade. I considered keeping the old names as thin forwarding wrappers. These builders are internal to the statements namespace and have only a handful of callers, though, so wrappers would just leave two names for one thing. A straight rename is cleaner.

Everything that names them has to move together: the declarations in the headers (their doc comments describing the SQL stay valid as they are) and the definitions. Then the store functions `sql_resume_queue` and `sql_release_lock`, and the dependency purge inside `sql_delete_archived_jobs`. Then the database-backed lifecycle tests and this text test file. The static_assert tying `kArchivedCascadeChunk` to `kDependencyPurgeChunk` is unaffected. I should still grep the whole tree for the old identifiers in case a caller elsewhere still uses one, since any stragglers will fail to compile.

Nothing about the statement output changes, and edge cases are no exception. The dependency purge with an empty list still renders `(1=0) OR (1=0)` on SQLite with no binds. On Postgres it still renders two `ANY` comparisons, each bound to an empty text array. On SQLite the per-list `IN (?, ?)` form remains non-cacheable. The lock release with a foreign owner still matches no row.

For tests, the existing text expectations are exactly what should pin this. I switch each call to the new name and keep every expected SQL string, bind list and cacheable flag identical. Tests still passing then proves the rename changed no behaviour. The same applies to the lifecycle tests: row counts of 0 for the intruder release and 1 for the real owner, 1 and 0 for the queue deletes, and 0 then 3 for the dependency purges should all be unchanged.